When the game's own read-aloud voice is on, it says each card as it is turned, but after that it falls silent. A player who relies on the voice hears the card and then nothing about whether the turn found a pair ("そろった！") or missed ("ざんねん"). That news goes only to a screen reader, if one is running. The news should be spoken by the same voice, right after the face it follows. It should also be made ready ahead of time, like the set's words, so that it comes without delay.

Today the board window's tests for the read-aloud switch show that loading a set prepares exactly one list of words, the set's cards. Turning a card then says only that card's text. Switching the voice off and on prepares the set again and again says just the face. The board's news, meaning how a turn went and whose turn is next, is built from the Board alone. It is handed to the screen reader and never to the game's voice. So someone who uses the game's voice without a screen reader misses the outcome of every turn.

I want the game's voice to take the news as well, with a way to prepare news phrases ahead and a way to say them after the face. Recurring news such as "そろった！", "ざんねん" and each player's "つぎは" line is said again and again in a game. It can be prepared once when the board starts, separately from the set's words, so the window now records two prepared lists. If the voice is switched on later, it should prepare the news that was already given along with the set. News should also sit in the output as news, not as a face, so a new face does not wrongly cut it off.

This test file needs updating. Starting a board now prepares two lists, the second being exactly "そろった！" then "ざんねん". After turning the second card, the said words are that card's text followed by "そろった！" if the two faces share a pair, or "ざんねん" if they do not. The pair check should read the board rather than assume the outcome, because the deal is random. The comments should say that the turn's news follows the face in the same voice.